The game test fixture resets the game's globals by keeping its own hand-written copy of every game-state variable and its starting value. Another game (the "variants" program) needs the same reset. A forked test process that runs a whole program also has to return to the program as it was loaded. With a list per place, any global added to the game and missed in the fixture silently carries state from one test into the next. I want one authoritative record of each program's load-time state that every reset path uses. I also want a single shared way to update every object in a list.

Today ResetGameState holds a private StartValues struct. Its members copy game::pause, levelziel, hard, combo, spielerx and the others during static initialization, and the function writes each of them back field by field. It then replaces the seven object lists with fresh TLists. Walk in the fixture updates each tgameobject in a list, and so does the UpdateAll helper in the anonymous namespace of the running-frame code. That gives two copies of the same loop. The fixture's list of globals is a second source of truth next to state.cpp. It also sits in a different translation unit, so the order in which kStart and the globals are initialized is something I would rather not depend on.

I am moving the snapshot next to the definitions. state.cpp registers every global, the lists included, with a common::LoadTimeValues object. The new variants lists file does the same for its lists. ResetGameState, and the child in RunProgram, then call LoadTimeValues::RestoreAll() instead of writing each global back themselves. I could have kept a per-game reset function, but each new program would need its own, and RunProgram must work for any program without knowing its globals. A registry fed at static initialization solves both. The fixture still hands out fresh empty lists after the restore, because every restored list is probably null or the same shared object. Walk becomes a one-line forward to common::UpdateAll, and the running frame calls that same helper. The header comment should name LoadTimeValues.

Tests should check that the reset puts back a changed value such as spielerx or pause. They should also check that a global added to state.cpp is restored without touching the fixture, and that a forked program starts from load-time values even when the parent has changed them.